When an exchange with the device fails and the camera-attached query is retried on the same socket, the link is not reliably brought back in step. The cleanup waits for a quiet moment, but quiet proves nothing: a late answer can still come afterwards and be taken for the query's answer. A late PTP transaction answer given as a response packet is just as misleading. Worse, a device that keeps sending messages (an automation run's feedback) while answering nothing can hold the reader forever. I want a resynchronisation that ends cleanly or gives up within a bounded time.

Today `linkCommand10` first calls `drainLateAnswers` when the link is broken. That runs `linkAwaitOwedAnswer` and then reads packets under `kLinkResyncQuiet` until one read times out. `linkAwaitOwedAnswer` handles two flags. `answerOwed` makes it read until a response, accessory or PTP response container ends the owed answer. `transactionAnswerOwed`, set by `linkPtpReceive` on a timed-out read, makes it wait one read time-out through `readableWithin` and take silence as proof that nothing is coming. Both rules are guesses. The camera can answer after the quiet window, and the device's own response packet for a transaction looks exactly like the next command's answer. On top of that, `linkReadPacket` starts a fresh read wait for every header. Device messages are handed on and the loop reads again, so a steady stream of feedback keeps every wait alive.

I want an end of the stream that the device itself marks, not one inferred from silence. The device answers commands in order. So I send the query and a marker command in a single gathered write, and read until the marker's answer comes. Whatever the failed exchange still brings arrives first, then the query's answer, then the marker's. For the camera-attached query I use `kCmdStatus` as the marker. The device answers it by itself, and its success payload is longer than the query's single byte. So `isMarkerAnswer` identifies it as a success whose payload length differs from `queryReplyLength`.

The awkward case is a late answer that happens to be shaped like the marker's answer. The late answer is at most one response packet, so I accept a marker-shaped packet only once another response packet has come before it. Each response packet read before that replaces the stored query answer, so a late one is overwritten by the real query answer before the marker ends the loop. PTP and accessory packets are skipped as parts of the late answer. An error answer to the query never ends the loop, because the marker test requires `PTP_RC_OK`. If the last stored answer is too short, it comes back as `ERROR_BAD_PACKET` through the shared `takeResponse`, which I split out of `readResponse`.

The time limit has to cover the whole resync, not each read. A thread-local deadline, set through a small RAII scope, is capped into `currentReadWait`: the wait becomes the smaller of the scaled wait and the time left, never below zero. The resync sets one deadline from a new `resyncWaitMs`, which `linkSetResyncWait` can change and `linkResetState` resets. I also give `linkReadPacket` a deadline for each packet, fixed when the call starts, so device messages can no longer restart its wait. If the marker does not come in time, or the write fails, the link is disconnected and the call returns `ERROR_CONNECTION_FAILURE`. A stream we cannot frame is not read again.

With this in place, `transactionAnswerOwed`, `readableWithin`, `linkAwaitOwedAnswer` and `drainLateAnswers` all go. `linkCommand10` resyncs when the link is broken or `answerOwed` is set, and sends the query plainly otherwise. The header comments need updating to match. `kLinkResyncWait` must exist in the timing header, and I still need to check whether `kLinkResyncQuiet` has any other users.

Tests should pin these down. A late response packet, PTP packets, or a late marker-shaped success before the query's answer are all dropped, and the query's own byte is returned. A device that only streams messages makes the resync give up with 0xFF0E within the resync wait and disconnect, and `linkReadPacket` likewise times out despite the messages. `answerOwed` is cleared after success. `linkResetState` restores the default resync wait.